The scenario-form and recalculation tests have grown hard to read and hard to debug. They keep their own copy of a text-setting helper that other level tests also need. They also check related fields in long runs of separate assertions, so a failure shows one stray number with no context. On top of that, the recalculation test never checks the Normal level's figure after the saved scenario is read back. I want these checks grouped so that a failure shows every related value at once, the helper shared rather than copied, and that missing check covered.

This test file defines a local `setText` that copies a `char16_t` string into a fixed buffer and writes the terminator, using `std::copy` from `<algorithm>`. Other level tests need the same helper. I'll include the world levels fixture header, pull its `bvtest::setText` in with a using-declaration, and delete the local copy. `<algorithm>` then has no remaining use, so it goes. `<utility>` comes in for `std::pair`. Before I drop the local version, I need to confirm that the shared helper behaves the same way: it must copy the whole string and then write a zero.

The main problem is how the assertions read. After Cancel in the scenario form, the test checks `minCash` for Hard, Normal and Easy one line at a time. The Recalc rent test checks a house's `baseValue`, `baseRent` and `upgradeCost` the same way. If one of these fails, gtest reports only that field, and I can't tell whether the rest of the record is right or whether something was shifted between levels. Comparing one `std::vector<int32_t>` against an expected vector makes gtest print both sequences in full, so the whole record is visible in a single message. Where only two values belong together, such as the reloaded map "a" with rent 10000 and upgrade 21000, a `std::pair` is enough. The other test files are moving to the same style.

I could just add `<<` messages to each separate assertion, but that still reports one field at a time and adds noise. I'll list levels in index order 0, 1, 2, so the minCash expectation becomes {1, 222, 3}. That is easier to scan than the old Hard-first order. I'll also put the arithmetic in comments instead of leaving the numbers bare: 70,000 / 35 gives a rent of 2,000, and 2,000 × 2.1 gives an upgrade of 4,200.

In the difficulty recalculation test, the editor sets Normal's `monthsToPlay` to 10, saves "s1", and then changes it in memory to 40 without saving. The test currently checks all three levels after the recalc, and only Easy and Hard after `readScenarioFile`. A small capturing-free lambda, `months`, will return all three levels as a vector. I'll use it twice: {60, 40, 32} after the recalc and {15, 10, 8} after the read. Easy is 1.5 times Normal and Hard is 0.8 times Normal in both cases. The second use also pins down what was never checked before: Normal comes back as 10 from the file, not the editor's 40. That proves the rewrite worked from the saved figure. The lambda works without captures because `levelTable` is at namespace scope.

There are a few edge cases. A braced `std::vector<int32_t>` initializer rejects narrowing, so every grouped field must really be `int32_t`. `minCash`, `monthsToPlay` and the `MapHouse` money fields probably are, but the compiler will tell me if one isn't. `std::pair(a, b)` relies on class template argument deduction, so both sides must deduce the same element types for `EXPECT_EQ` to compile. The `ASSERT_EQ` on `houseCount` stays ahead of any read from `mapHouses[0]`, so the reference `kept` is never taken to a missing house.

Nothing in the code under test changes. The tests should still assert the same values as before, plus the new Normal-level check on the reread scenario. A grouped mismatch should print the full expected and actual sequences. I'll build and run the scenario and Recalc suites to make sure the shared helper links and the expectations still hold.